Reading WinZip AES (counter-mode) entries allocates and copies more than it needs to. Each read builds a temporary buffer, trims it, then copies into the caller's buffer. Large or streaming reads should decrypt directly into the caller's memory, with the same results and the same integrity check.

Today `readPiece` calls `decrypted`, which sends counter-mode pieces to `counterDecrypted`. That function rounds `at` down to a block boundary and pulls the bytes into a fresh QByteArray through `readVolume`. It passes them to `seeCipher` and decrypts in place. It then returns a `mid` copy, and `readPiece` copies that again with memcpy. Counter mode can decrypt any block on its own, so nothing forces this staging. I want `counterDecrypted` to take a `char *` and size, and to read and decrypt straight into it. `seeCipher` then has to take a pointer and length instead of a QByteArray, so the override in `ZipAesDecryptedView` changes too. Its `fresh` arithmetic only needs `at` and the size. `decrypted` keeps its QByteArray form for other callers by wrapping the new call.

The awkward case is an unaligned `at`. I read the one cut block into a stack buffer and copy its tail into place. Near the end of the piece that block may be short, so its length is capped at `sourceSize`. Then I recurse on the aligned remainder. `seeCipher` still sees ciphertext in increasing order, and that probably matters for the running hash. Because I bypass `readVolume`, I need to repeat its bounds check against the volume size.

Tests should cover:
- unaligned starts
- reads that stay inside one block
- reads that cross block edges
- a final partial block
- a full sequential read, which must still finish the check and give identical plaintext